Runs that collect e-mail addresses write a thirteenth "E-mail" column. The coverage line after a run ignores that column, so users cannot tell how many rows got an address. The coverage summary should report e-mail coverage, but only for files that actually have the column.

Today FieldCoverage keeps a row count and a fixed array of filled counts, one per analysis column. MeasureFieldCoverage skips the header and counts non-empty fields in those twelve columns only. FieldCoverageText therefore prints twelve shares. A file with the e-mail column has its thirteenth field ignored. Growing the array would wrongly give twelve-column files a 0% e-mail share. I would rather keep the array as it is and add an optional count. It is set only when the header's field after the twelve is the e-mail title, and it is left empty for older files. The header comment for FieldCoverageText needs to say that "E-mail 40%" ends the text when the column exists. It still shows "строк нет" when there are no rows.

The rounding-down and share helpers should take plain counts, so the e-mail figure uses the same math as the other columns. CoverageDropWarnings should probably warn about an e-mail drop only when both runs have the column, and it can reuse a shared warning builder. Tests should pin down three things. The e-mail share is absent for a twelve-column file. It is computed correctly for a thirteen-column file. A short row in an e-mail file does not count as filled.